When --solve finds nothing with the CRCs as given and then reports a fit with each CRC's bytes swapped (wire order), the output does not say that each polynomial is printed in its normal form. The normal --solve summary already says so, and that note should appear after these fits too. Without it, a reader may miss that the bit-reversed polynomial with 多项式逆序 toggled is the same set.

Right now the note "Each polynomial is shown in its normal form; bit-reversed, with 多项式逆序 toggled, it is the same set." is written only inside PrintSummary, and only when tally.window is set. PrintVariantFits reports fits found after swapping bytes or trimming the CRC from the data. It prints its own "fits"/"fit" line and the sets, then returns true without calling PrintSummary, so this path never prints the note. I want both places to use the same text and the same condition. So I am moving the window check and the string into a small helper, PrintNormalFormNote. PrintSummary calls it where the note used to be, and PrintVariantFits calls it after printing the sets and before returning true. Copying the string a second time would let the two copies drift apart.

The existing wire-order test in QuenfoldCrc should now expect the note right after kModbusAnswer. That pins down that it is printed once, at the end of the output. The framed case checks with find and probably needs no change.